The property grid learns which control to edit from a combo box's text, and it treats a special prompt string as meaning "nothing chosen." Grid logic and tests should not depend on that widget text or the prompt sentinel. The grid should follow an explicit notion of which control is chosen, so that an empty choice is stated directly.

Today PropertyGrid holds a const ControlChooser reference. chosenControl() asks m_chooser.chosenControl(m_form), doFillProperties bails out when m_chooser.showsPrompt(), and chooserChanged() refills from whatever the text names. Tests simulate clearing by writing ChooseAControlPrompt back into the chooser. That ties "no control" to a display string. I'll have the grid depend on a Selection instead. The grid only needs three things from it: the constructor takes it, control(form) looks the control up, and empty() guards filling. I'll rename chooserChanged to selectionChanged, and the accessor becomes selection().

I am keeping the per-call lookup rather than caching a Control pointer, because a control can be renamed or deleted while an editor is open. The header comments need rewording to drop the prompt wording. Every caller has to be updated: the grid, editor and widget test fixtures now use selection.choose(name) and selection.clear(). Other construction sites of PropertyGrid still need a look. The tests should pin down several things. Filling does nothing while the selection is empty. Clearing the selection while an editor is open leaves the control untouched, while the grid shows the picked choice or typed command but keeps the old text under the text editor.